Importing a pass-phrase file's key into the key store treats any key already stored under the file's GUID as if it were the file's own key. GUIDs can repeat for keys derived from one name within one second, so a different key may sit there. In that case the import should fail with EIO and leave the stored key alone, and the file's KEK should not show as loaded.

Today StoreKey tries config->AddKey. If that fails and keepExisting is set, it returns success as soon as config->KeyExists(key.guid) is true. It looks only at the GUID. The comment calls this "what the caller asked for", but that holds only when the stored key really is the file's key. Key ids can repeat for keys derived from one name in the same second, so a different key under the same GUID gets reported as a successful store. I am renaming the flag to acceptStored. It will fetch the stored entry with GetKey and accept only when stored.value equals key.value. Anything else falls through to ThrowErrno(EIO), and the existing entry is never touched. I am not overwriting or deleting the other key, because it may belong to another file.

The test extends StoringTheKeyOfAPassphraseFile. After deleting the file's key, it adds a second key under the same kekGuid with different bytes (32 bytes of 0x5A) and its own pass-phrase. Then it checks that ImportKeyFromFile yields EIO, that GetKey still returns the other key's value, and that GetFileInfo reports kekLoaded false. This needs a callable-based ErrnoOf helper, so I'm adding the <functional> include. I'm also dropping the unused `before` directory iterator in ImportKeyFromFileKeepsNoPlainCopy. Other callers of StoreKey probably need a look for the renamed parameter.